The sources do not follow one layout. In the child-watch code, some `if` and `while` blocks put the opening brace on a line of its own. Elsewhere, such as the file-replacement tests, bodies are indented with four spaces instead of tabs. The mix makes reviews noisy, because unrelated edits drag in whitespace churn, and it makes the code harder to scan. I want one house style throughout: tab indentation, and control-statement braces on the same line as the condition. Function bodies keep their brace on its own line. Behaviour must not change at all.

The child-watch code opens a brace on its own line after control statements. This happens in `reap_children` for the `waitpid` loop, in `find_child_process` for the `opendir` failure check, the `readdir` loop and the executable comparison, and in `start_child_process` and `watch_child_process` for the nested `child_ == 0` / `find_child_process()` checks and the `alive` branches. It also covers the `error` check after `posix_spawn_file_actions_destroy`. Function definitions such as `ChildWatch::find_child_process()` already put their brace on the next line, and that part is consistent. The mismatch is only in how control-flow blocks open. The replace-file tests are indented with four spaces where the rest uses tabs.

I will move each control-statement opening brace up onto the line with its `if` or `while`. Function braces stay on their own lines, because a style I do not have to apply to every definition is the cheaper and less disruptive choice. Single-statement bodies without braces stay unbraced, for example `if (alive) end_hung_child();` and the `continue` after the strtol check. Adding braces there would widen the change beyond layout. For the tests I re-indent with tabs and leave every statement and comment as it is.

The risk in a sweep like this is touching meaning by accident. So I keep every condition, declaration-in-condition (`if (pid_t pid = find_child_process())`, `while (dirent *entry = readdir(processes))`), log string and early `return` exactly as is. That includes the odd "CreateToolhelp32Snapshot error" message. It is unclear why it reads that way on a `/proc` scan, but changing it is not a formatting matter. Only the whitespace between `)` and `{` and the leading indentation should change. Other files probably carry the same mixed style and still need a look so the sweep is complete.

No behaviour changes, so no new test is needed. The existing child-watch and replace-file tests should still build and pass unchanged. That run is what pins this down: a compile plus the current suite confirms nothing moved beyond whitespace.